A second click on the wizard's 次へ, queued before a step's dialog opens, can start another step. A queued click on 中 止 can stop the wizard underneath the open dialog. Either way the wizard's state breaks. Finishing the default-person wizard should reliably mark the default person as shown, and the wizard should not reach into the whole application state to do so.

WizardCommand passes c.lpAb straight to RunDefaultDataWizard and returns its result unchanged. Today Finish sets kState0DefaultPerson in the AppState itself. The wizard now works on a narrower WizardBlocks view built by WizardBlocksOf: the entry block, the virtual file and the file state. It also reports completion with kWizardFinished rather than 1. Setting the flag therefore falls to each caller. Here that means checking the result for kWizardFinished and setting bState0 on c.lpAb. The shell's MainProc dispatch of command 65000 needs the same check. ChoosePerson only needs WizardBlocksOf. I collapse any non-zero result to 1 so the command's return keeps meaning "handled", whatever value kWizardFinished has.

On the wizard side, a step's dialog runs with the page disabled. A step that arrives while a dialog is running returns 0 at once. The test clicks 次へ twice and then 中 止 while the dialog is up. It then expects exactly one dialog and an enabled page once the dialog closes.